The traffic panel's three up/down arrow pairs (the two Y-scale steppers and the dot-size stepper) carry no tooltip or hint. A user hovering them cannot tell which arrow does what, or how much a click changes. Each pair should get a short title plus a line saying what up and down do and by how much: 10 t or 1 t on the weight axis, and larger or smaller dots. Then the controls explain themselves.

In build_traffic_panel, btnYScaleLarge, btnYScaleSmall and btnDotSize are built as spin buttons with their click handlers, and none of them gets a hint. The existing test already pins the behaviour: the large arrow steps the Y scale by 10 t and the small by 1 t (9.81 per tonne in yScale units), with a beep at the smallest scale, and the dot size stops at one pixel. I'll use ui::ApplyHint, which needs ui_controls.h included. It takes a "short|long" string and probably sets both the tooltip and the tvxHint property. The long parts will follow the existing wording: "Up: the top of the weight axis N t lower (only a beep once it is at 10 t or below); down: N t higher". For dot size: "Up: larger dots; down: smaller dots, down to one pixel". I'd rather set the hints right after creating the buttons, in one place, than change spin_button's signature.

The new test should tie each hint to real behaviour so the text can't drift. For both Y-scale buttons it checks that the tooltip is not empty and that the hint contains the up and down phrases with the right tonnage. It then sets yScale to 196.2, clicks up, expects 196.2 minus 9.81 times the tonnes, clicks down, and expects 196.2 back. For dot size it checks the hint phrase, and that one up click from 3 gives 4. The one-pixel floor is covered by the existing test.